The plug-in's 'impedance' and 'transceiver' commands use their own copy of the impedance and implant exchanges, separate from kivolib's kv_imp and kv_transceiver_* functions. The two copies can drift apart. Both commands should go through kivolib alone.

Before that can happen, kivolib's versions need fixing. An exchange that times out currently leaves the cached implant status blank, so the next status request goes out with zeros in place of the values it copies. Several failure paths also return -1 without saying why. Failures should be reported clearly, and a lost answer should not affect the next request.

Three of the four kivolib exchanges follow the same pattern. It writes a set-up packet and then polls the cached property's count at offset 6 until the instrument has refilled it. Before sending, each one calls cache.ClearKivoProperty on the property, which probably zeroes the whole stored copy. That is harmless for the count, but kv_transceiver_status builds its request from the stored property: it copies the three words at offsets 8, 10 and 12 into the packet. If an answer never arrives, those words stay zeroed, and every later status request sends zeros. kv_transceiver_command has the same weakness for its own property.

I only need to mark the property as unanswered, not wipe it. I'll add a local helper, ResetCount, that takes the cache lock, zeroes the two count bytes, and optionally zeroes a given range. For that I need a ModuleData::ClearPropertyBytes that stays within the stored length, so an oversized range is clipped rather than overrunning the buffer. The status exchange clears the count plus the 32 status words from offset 16, so a stale reply can't pass as fresh. The command exchange clears from offset 8 for 2*words[1] bytes. words[1] isn't clamped to 32 at that point, but the clipping covers it. kv_imp only needs the count reset. Zeroing the count alone would be the smallest change. But in status the final read copies offsets 16 onward, and it helps that a half-filled answer can't reuse old words there.

Next come the diagnostics. kv_transceiver_enable returns -1 silently when the module has no search trigger; I'll print "unable to find implant search trigger". In status, the explicit t.status < 0 check can go. GetKivoProperty with a bad id should give an empty view, which already reaches the "unable to read implant status" message; I should confirm that GetKivoProperty(-1) really returns empty. A null buffer now fails up front, with no message, before any request is sent. The old code accepted a null buffer and did the whole exchange for nothing. In command, a missing property (t.command < 0, or CachedCount returning -1) now reports "Transceiver command not acknowledged" instead of failing silently. kv_imp's timeout message goes to standard output, so I'll flush it, since callers capturing that stream should see it immediately.

With these fixes in, the plug-in handlers can call kv_transceiver_enable, kv_transceiver_status, kv_transceiver_command and kv_imp directly. They drop the KivoModuleExchange calls and the OperNetwork include, and keep only input checking and conversion. The file comments on both sides should say that kivolib holds the one implementation. The header text for these functions needs the new enable message and the silent null-buffer case. I should also check whether anything else still uses KivoModuleExchange before deciding whether to remove it.

The edge cases come from the new helper. ResetCount returns quietly when the module is missing or the id is negative. In kv_imp the property ids have already been checked by that point. In status, an empty property is rejected before the reset. In command, the earlier CachedCount check guarantees the property exists.

Tests should pin down several behaviours. After a status request that times out, the next request still carries the words from offsets 8 to 12. After a reset, a stale status reply is not returned. A null buffer gives -1 and sends nothing. Enable on a module without a trigger prints its message. A command on a module without the property prints the not-acknowledged message without sending. ClearPropertyBytes clips at the property length and ignores a start offset past it.